Converting a drawing to a destination where no file exists yet still goes through the step that backs up the existing file, even though there is nothing to back up. Writing to a new destination should skip that step, so that a new drawing is just written and not held back by a backup of a file that isn't there.

Today ReplaceWith checks files.isFile(dest) to copy the permission bits onto the temp file. After that it calls BackupExisting on dest in every case, with a default-constructed BackupRecord. When dest is new, that call has nothing to work on. It probably either fails, which removes the temp file and gives up, or leaves a record that claims a backup that never happened. I still need to check what BackupExisting does with a missing path.

I will take the isFile answer once, as replacing, and use it for both the permission copy and the backup, so the two steps never disagree. When nothing is being replaced, the BackupRecord still needs sensible contents. I will fill it with dest, empty fields and a false flag, which probably means "no backup taken". Whatever later restores or cleans up from the record should then leave things alone. I need to confirm that reading of the flag before relying on it. A test should convert to a fresh destination and check three things: it succeeds, no backup file appears, and the temp file is gone. Replacing an existing drawing should still back it up and copy its permission bits.